Shops need to reprint any fiscal document from the journal: receipts, X and Z reports, section and operator reports, deposits and withdrawals. Today there is no way to redraw a document as a copy. The copy has to look exactly like the original the customer or cashier got. The fiscal sign, the QR code and every line must be the same. The only difference is a plain copy mark: one at the top and one lower down, beside the fiscal data. That way nobody can mistake a reprint for a second document, and nobody can question whether it matches the original.

I want documents rendered from the saved reply (the JSON, a taxpayer IIN and an advertising footer) to come out either as the original or as a copy. The journal page will draw the copy on a worker thread and show it in the viewer. So the renderer needs an option that asks for a copy and changes nothing else. The simplest contract is this: a copy is the original image with two mark bands inserted, one at the very top and one in the lower part beside the fiscal data. Everything else stays as it was, same width and same resolution. I insert the bands rather than overlaying a watermark. An overlay would change pixels of the content, and then a reprint could not be checked against the receipt the customer holds.

The render entry point for the journal will be `documents::RenderDocument(source, options)` in document_render.h, taking an options struct with a `copy` field. It takes the source kind, the reply text, the IIN and the footer. Every kind the journal draws has to go through it: Receipt, XReport, ZReport, SectionsReport, OperatorsReport, Deposit and Withdrawal. The mark height is 100 pixels at 150 dpi, so a copy is exactly 200 rows taller than the original. The resolution in dots per metre has to carry over too, or exports and prints of the copy would scale differently.

The test should check this structure directly, for every kind, using the existing reply fixtures. For each kind I render the original and the copy. Width must match, height must grow by exactly two marks, and dotsPerMeterX must be equal. Then I walk the rows. Copy row r plus one mark must equal original row r, compared bytewise with memcmp over bytesPerLine, up to the point where the second mark begins. From that split to the end, copy row r plus two marks must equal original row r. Both mark bands must contain ink, so an empty band cannot pass. The split must also fall past a third of the original height, which pins the second mark to the lower part and not right after the first.

The bytewise comparison only holds if both renders use the same image format. It also needs deterministic drawing, meaning the same fonts and no time-dependent text. I believe the render path already gives that, but it needs a look. One edge case: if the second mark's band happened to begin with a row identical to the original's next row, the split would be found late. Then the check after it would still pass, with the split found that much later, which is acceptable. The test needs cstring for memcmp and the new document_render.h header.